The networked edition still works as if the account-set databases were local files. It opens them by their local path under a local file session, the account-set list and operator names are read straight from private tables, and at login the password is checked only by the program. The server never sees who is logged in. Operators should log in to the server as their own database user with the password they type. Before login, only the public names should be visible. Adding or removing an operator, or changing one's own password, must also keep the server's users and grants in step. Operators should be told when their account logs in from another workstation. The standalone edition must not change.

Today `dmConToZtDb` opens a file session on `ZtInfo.Path + "data.mdb"` and then opens `fSqlCon1` there. If the file is held by another process it shows the "already running" prompt; otherwise it shows a generic failure. `ConToZangTaoLieBiao` does the same for `main.mdb` under `AppInfo.DataPath`. `dmGetZtList` reads `ZTLB`, and `dmGetUserNameList` reads `ygzl` over the full connection. `dmDenLuYanZen` connects first and only then runs `YongHuYanZen`. For the networked edition this is wrong on every count. The files live in the server's folder. The file session means nothing there. There is no real login until the program has already connected, and then only with whatever server login it holds.

I start by splitting `dmConToZtDb`. A lower routine opens the connection and reports the connection's error text and whether the file is held, without prompting. The old function becomes a thin wrapper that shows the same two prompts as before. I need the split because the networked login must tell a wrong password apart from any other failure. It can only do that from the server's own words, so it must see the error before anyone prompts. Paths go through the `AppState` helpers (`ZtDataDb`, `ZtDbFolder`, `ZangTaoLieBiaoDb`), so the server's folder is used when networked. On a server I skip the file session and only make sure the local settings folder exists.

Before login, the networked edition connects as the guest. The account-set list comes from `ztlb_public`, and the operator names come from `czy_public` on a short-lived guest connection. Login then looks up the operator's database user, `dbyh`, in `czy_public`. Exactly one row is required, and the value must be a valid user name according to `CaoZuoYuanYongHu::ShiYongHuMin`; otherwise the operator is told "此用户不存在！". Names need not be unique, so more than one row must also count as a failure. Next I set the process-wide server login to that user, with the derived server password and the operator role, and connect. On failure I put the guest login back, so nothing is left pointing at a half-logged-in user. An error containing "user name and password are not defined" becomes "用户密码错误！"; anything else shows the connection prompt. After a successful networked login I start the watcher that signals `yiZaiQiTaWeiZhiDenLu`. If the watcher fails to start I only log it, because the login itself is valid. `CloseDm` has to reset the watcher.

Operator management cannot reuse `dmExcSql`. Creating users and granting rights needs the administrator role, and the statements go to two databases. So `dmCaoZuoYuanYongHu` passes the permission gate and then opens its own attachments as the current user with the admin role. It takes the password from `fSqlCon1`. It runs the `data.mdb` statements in one transaction and the `dymb.mdb` grants in another. The template grants commit first, because any later change brings them back in line. Then `data.mdb` commits through `commitWrite`, so a failure leaves the users and rows untouched. Some account sets keep their templates inside `data.mdb` (their `Con` ends in `.mdb`). For those the dymb statements are dropped entirely, since `ZtDymbOnServer` is false. After commit, the sync follows the same convention as elsewhere: if only the sync breaks, the call returns success with `kSyncBrokeExc`; otherwise the command is queued. The standalone edition still goes straight to `dmExcSql`.

When operators change their own password, later attachments must use the new one. The pool clones `fSqlCon1` with the password it was opened with. So besides updating the server login, I set the password on `fSqlCon1`'s database. The operator-management form needs matching calls, and the login caller must pass the typed password through the new default argument.

Tests should cover these cases:
- A wrong password yields "用户密码错误！" and leaves the guest login in place.
- A duplicate or unknown name is refused.
- Dymb statements are skipped for account sets whose templates live in `data.mdb`.
- A failing data statement leaves no rows or users behind.
- After a password change, new pool connections log in with the new password.
- Standalone login, list reading and operator management behave exactly as before.